The playback loop reads the analyzed envelope, a float taken straight from the media file, and converts it to an integer. Crafted files can carry NaN, infinity or huge values, so this step has undefined behaviour. The envelope should still be read for every buffer, without that risk.

Right now, each pass of the bounded 64-iteration loop in `Play` does `sum = sum + i32(source.GetAnalyzedEnvelope(n))`. The envelope is a float that comes from the file, so it can be NaN, infinite, or far outside the range of i32. Converting any of those to an integer is undefined behaviour, which undefined-behaviour sanitizers would probably report. The only reason for the call is to exercise `GetAnalyzedEnvelope` and keep its result observable, just as the volatile `sum` does for the samples. The integer conversion adds nothing.

I could clamp the value or check `isfinite` before casting, but that adds branches whose only job is to make a conversion work when the conversion isn't needed. Instead I'll add a `volatile f32 envelope` and add each value into it as a float. Floating-point addition is well defined for NaN and infinity, and the volatile keeps the call from being optimized away. The sample sum can stay as it is. A test should feed media whose envelope values are NaN, infinity and very large, and check that playback completes with no undefined-behaviour report.